The board solver claims to support only k = 2 to 5 colours and motifs with no negative values. It still runs for any k or motif, though, and can report wrong plans. It should refuse unsupported inputs with an empty answer and not return a wrong solution.

solveBoard builds a Ring from k and runs elimination over the click rows. That is only exact when moves are plain additions modulo k, which holds for k from 2 to 5 with non-negative motif values. Right now nothing checks this. A k of 1 or 6, or a negative motif entry, goes straight into the elimination and can come out marked solvable with a bogus plan. The right-hand side also computes k - 1 - start.cells[x][y] in int32_t arithmetic. With an arbitrary cell value that subtraction can overflow before the modulo.

I'll add an early return of an empty Solution right after the deadline is taken. It triggers when k is outside 2 to 5 or when any motif value is negative, checked with std::any_of. I prefer this to clamping k or reducing the motif, because either of those would quietly solve a different puzzle from the one asked. I'll also widen the right-hand-side computation to int64_t. The header comment needs a sentence saying that other inputs get an empty answer. Tests should check that k = 1 and k = 6 on a 3×3 board with the cross motif report not solvable. A negative-motif case would be worth adding too.